Plain OK-only notices are built by hand in several places. Each one spells out the app title, no icon, an OK button and an OK default in a long prompter().ask call. I want these simple messages raised in one consistent, short way, so the wording and title stay uniform and the call sites are easier to read.

In SpreadDataColConfig, the default branch of the dataType switch reports an unknown type ("정의되지 않은 TYPE: " plus the number). It calls prompter().ask directly and passes appState().gAppTitle, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. The same boilerplate appears in other windows, such as the memo length check in ReservationBookWindow::cellEdited. I'll route these through MsgPlain, which probably lives in common/Messages.h. That header is already included here, so the platform/Prompter.h include is no longer needed and can go. I should still check whether appState is used elsewhere in this file before touching any AppState include.

The result is ignored here, so nothing depends on the answer value. MsgPlain must keep the same title, icon and button defaults. A test should drive SpreadDataColConfig with an undefined dataType, using a fake prompter. It should check that the prompter gets one request carrying the app title, the same text, no icon and OK only, and that setCol still follows.